The randomized command test seldom exercises the score view. Its candidate commands mix the menu commands with the score commands into one pool, where the score commands are easily drowned out. Also, the opened piece may not land in the score window, depending on saved preferences. I want each seed to spend a real share of its rounds on score-view commands, with files opening in the score window. I also want somewhat more rounds per seed by default.

Today EnabledCommands collects every enabled item from the frame's menu through CollectEnabled. It then appends each entry of kScoreCommands that is enabled and not already present, and the test draws from that one list. The menus probably far outnumber the score commands, so a score command comes up rarely. The fixture's SetUp also never says which view a file opens in. Whatever the saved preference holds decides that, so the score commands may not even be enabled. I'll save the integer preference "Views\\Music Score" / "Visible" as 1 before the app starts. That makes the piece open in the score window.

I could weight the score commands by repeating them in the merged list. It is cleaner to choose the pool first. When random() % 3 == 0, the pool is only the enabled score commands. Otherwise it is the menu's enabled commands. If the score pool turns out empty, for example because the score window isn't focused, I fall back to the menu pool. That way a score round is never wasted, and the caller sees an empty list only when the menus have no enabled command. The same random() that drives the seed makes the choice, so runs stay reproducible for a given seed. Since fewer menu commands now run per round, I'm raising kDefaultRounds from 250 to 300. A test should check that a fixed seed still replays the same command sequence and that score commands actually get dispatched.